On the desktop, the inspect panel is drawn as fixed bitmap text over the frame. It cannot be moved and can cover other panels. The desktop should show the ball's details in a proper movable panel window that also appears in screenshots. The browser page should keep its current bitmap panel.

Today `drawInspectPanel` draws whenever `selectionShown` holds or `viewer.inspectMode` is non-zero. Nothing stops it from running alongside the new ImGui panel that the desktop window now draws before the screenshot readback. That would put two copies of the ball's details on screen. I gate the bitmap panel on `graphics.bitmapPanels`, so the desktop can turn it off while the page, which registers no panel drawing, keeps it. I still need to check where that flag is set. `drawSelectionRing` stays as it is, because the ring belongs to the scene and is not a panel. Moving the bitmap drawing out entirely would leave the page with no inspect panel.

The new panel has to label contacts the same way the bitmap panel does. So `contactWithName` moves out of the anonymous namespace and can be shared, while `ringLoop` stays file-local. It then probably needs a declaration in this file's header. A test should check that with bitmap panels off, nothing is drawn even with a selection or inspect mode set. It should also check that both panels use the same contact names.